A search bounded by a node limit currently ignores the turn time and the match clock. With TIMEOUT_TURN set, or time left on the clock, the engine can run far past the turn and wait until the node count is reached. Even a depth-limited search is only held to a bare turn time, not to the match clock. The rule we want is that a clock always bounds the search. A node or depth limit may end it sooner but never later, and an infinite search still runs until it is stopped. Tests should pin this down.

Today `SearchLimits::timeManaged()` returns true only when win, moveTime, depth, infinite and nodes are all zero. Any node limit therefore takes the search off the optimum and maximum budgets entirely. In `limitsReached` the only extra time bound is for a depth-limited search with a positive turnTime, which stops once elapsed exceeds turnTime less 10. A node-limited search has no such bound. The existing test case "a turn time alone does not stop a node-limited search" runs to 100000 ms and expects no stop, which is the behaviour I now consider wrong.

The cause is that timeManaged treats a node limit like a depth limit, as if it replaced the clock. A node limit that sits beside a clock should only shorten the search. I'll add a `hasClock()` helper (turnTime or timeLeft positive). timeManaged will then accept a nonzero nodes value when a clock is present, so the optimum and maximum budgets govern such a search again. Without a clock, a node limit still keeps the search off time management, so a pure node-count search runs to its count.

Depth limits differ. A depth-limited search with a clock should not be cut by the optimum, so it stays unmanaged. It must still end by the turn or the clock, which is why I'm not simply folding depth into hasClock. Instead I'll factor the hard bound into a small `clockLimit(limits, tm)`. Under a match clock it returns tm.maximum, because the maximum already accounts for the time left and a bare turnTime could overshoot it. With a turn time alone it returns turnTime clamped at zero. It returns 0 for an infinite search and for a search without a clock. limitsReached then stops any search once elapsed exceeds that bound less 10, replacing the depth-only rule. The node check afterwards is unchanged, so a node limit reached early still stops the search.

Edge cases to keep straight: a depth limit added to a turn time must make timeManaged false again. Infinite with a turn time must ignore the turn. With moveTime set, the clock bound still applies on top of it, which probably suits a GUI that sets both. A negative node limit with no clock keeps its current non-managed meaning, since nodes is nonzero and there is no clock.

The limits tests carry most of the change. In the timeManaged test, I'll check that nodes with timeLeft, and nodes with turnTime, are managed, and that adding depth undoes that. A table-driven ClockLimit test with tm.maximum set to 300 should cover no clock, a depth limit without a clock, turn time alone with and without nodes, the match clock with and without a turn time, and the infinite case returning 0. In LimitsReached I need a timeLeft column. I'll replace the old node-limit case with cases at 490 and 491 ms under a 500 ms turn, a node count reached at 100 ms, a match clock past the maximum less 10 (the maximum in that fixture is probably 500, judging by the existing 491 case), depth plus nodes past the turn, and infinite ignoring a turn time.

Beyond this file, the engine's blocking searches and the SWAP2 answer deadline lean on the same limits. Those tests need a look so that blocking searches now finish within the turn. The SWAP2 deadline is probably worth recomputing for turns of 10 ms or less, where the blocking searches get 1 ms whatever the time left.